One-off reminders (.wpj) are deleted too early or on stale data. When a reminder has several date lines, the checker deletes it as soon as any one line has just passed, unless another line happens to be announced in this run. A later date that is still weeks away is lost with the file. The deletion also trusts the scan, even though the main program may have edited the file in the meantime. A reminder should go only once all its dates are done, and only if the file on disk is still the one that was judged.

Today `OccasionScan::judgeDateLine` judges each date line on its own. For a one-off file with a whole-number year, it places the date in that year and calls `judgeDated`. Otherwise it places the date in the current year and calls `judgeYearly`. Any Past result on a one-off pushes the path onto `ExpiredOneOffs`, once per line. Afterwards `deleteExpiredOneOffs` spares only files whose path also appears in `ComingList`. A line that lies ahead but outside its before-window counts for nothing, so a second date later in the year does not save the reminder. The decision is per line, when it should be per file.

I want the judgement of a line to be a value that can be collected, not a side effect. So I turn `judgeDateLine` into a free function that returns the parsed parts, the placed date and the `Judgement`. I also add a `placedIn` year to `Judgement`: the year the day and month were treated as written in. That year is `judgeYearly`'s current year, minus one for the December 32..34 carry-over, and shifted by one when the occurrence crosses the year boundary. With it, I can drop `judgeDated`. Every line is judged yearly, and a one-off's own year only suppresses occurrences placed before it. A reminder dated next year is still announced in late December when its January date falls in the window. A reminder whose year has gone by now recurs like any date. That is a change in behaviour I accept, since such a file would otherwise never be cleaned up.

The per-file rule is that nothing may be Coming and at least one line must be Past. Then every line in neither window must not lie ahead. A line with a year after today's lies ahead until its day. A yearless line, or one whose year has passed, I place in the `placedIn` year of the most recently passed line (smallest `DayCount`, or its own year if later) and compare with today. This way a reminder's yearless dates read as one calendar year, so "March and November" is not deleted after March. Unparseable lines are ignored.

The race with the main program needs the bytes. `ProcessPersonFile` reads the whole file with `QFile` and passes the content to a new `ProcessPersonContent`, which splits it into lines. `ExpiredOneOffs` becomes a list of path plus content, recorded once per file. The deleting side is in another file. There I re-read each file, skip it unless the bytes match, judge again through a public `OneOffHasExpired`, and delete the photo only when removing the reminder succeeded. `OneOffHasExpired` shares the line walk through `forEachDateLine`, so the scan and the recheck cannot disagree. Listing moves into `listedEntry`. Past lines of one-off files are still not listed, and coming ones are listed as before.

Callers of `ProcessPersonLines` must move to `ProcessPersonContent`. The `QSet` of announced paths disappears from the deleter. The header comments on both sides need updating, and any tests that fed lines directly probably need a look.

Tests should pin down several cases. A reminder with one passed date and another later the same year, outside its window, is kept. One whose dates have all passed is removed, and only once. One with a passed date and an announced date is kept, and the announced date is listed. A dated reminder for next January is announced in late December but not deleted early. A file whose bytes change between scan and deletion is kept. When removing the reminder fails, its photo stays.